The cad2excel command line has no way to choose how cells are found. The window has a check box for this, between the table's lines and the texts' positions alone. Batch and live runs need the same choice. It should be a flag that takes `lines` or `texts`, belongs only to cad2excel, and is described in the usage text.

This file's flag table maps each flag to a command. Today it lists cad2excel options such as --align, --valign, --fit-columns and --fit-rows, all marked kCad. In addSettings each flag becomes a setting on a window control: --fit-rows sets CBAutoRows to "1", for example, and the alignment flags go through chooseIndex with a word-to-value table. The new CBGridLines check box has no flag yet. I'll add --grid as a kCad flag that takes a value and map it through chooseIndex, with "lines" giving "1" and "texts" giving "0". A valued flag fits better than a bare switch like --fit-columns, because the box is ticked by default, so a switch could only ever turn it on.

Because the flag is kCad, excel2cad should reject it with "does not belong to excel2cad". A bad word should fail with the usual "takes one of" message. The usage text must say that lines is the default and that it falls back to the texts where the window holds fewer than two lines each way. Tests should pin down that --grid texts sets CBGridLines to "0" and that --live --grid lines sets it to "1".